When a setup run fails and has to roll back, a folder that came straight out of the package cannot be undone: its files and folders are written without anything being noted first. Tree installs should report every entry they will write before writing it, so that rollback can restore what was overwritten and remove what was created.

Today PackageStage::InstallTree does three things in order. It finds the package folder, collects the entries beneath it in `below`, with their relative paths in `rest`, and sums the sizes of the files into `total`. Only after that does it report progress and begin writing. Nothing outside learns which paths the tree is about to touch. The caller could walk the destination folder itself, but that would not show which entries the package adds. The entry list already exists here, so the clean place to announce it is right after `folderFound` is checked and before the first `progress(0, total)`.

I'll add an optional callback as a new last parameter with a nullptr default, so existing callers keep compiling. It hears each entry's relative path and whether it is a folder. At the end it hears one empty path, so the recorder can flush the journal once. A nonzero answer from the callback stops the install with that result, before anything is written.

FileAction needs to wire this to its recorder, and only when an undo journal exists. The copy path that does not use the package has to walk the source folder itself.

Tests should check four things:
- every entry is announced, and the empty-path call comes last;
- a refusal on any entry, or on the final empty call, leaves the destination untouched and returns the callback's code;
- a missing folder still returns ERROR_FILE_NOT_FOUND without calling the callback;
- an empty callback behaves exactly as before.